The food selection lists (the group index and the per-group name list) reach everything through the main window. They read its settings object, its catalogue fields, its dialog pointers and its current card. This means they cannot be built or tested without a whole MainFrame, and every reshuffle of MainFrame's members breaks them. Now that the window's state lives in a workspace, the name list should depend only on what it actually uses: the workspace settings, the catalogue, and a way to put a food on the current card. Its behaviour must stay the same: remembered geometry, settings saved on close, and a food placed at 100.

NameDialog currently holds an IndexDialog and climbs to MainFrame through parent->parent. It uses that frame to read cfg->fF_position and fF_size for its initial geometry and to take group_count for the slice. In choose() it calls current_card()->food_set with the chosen index and 100.0. On close it stores geometry into cfg, calls settings_write(mainframe()) and clears mainframe()->namedialog. The cause of the coupling is the parent->parent climb, both in the constructor and in the mainframe() helper. MainFrame is losing these public members in favour of a workspace, so the helper no longer has anything to return.

Since IndexDialog now carries the workspace and a MenuCards reference, I take both from the parent instead of reaching upward. Settings come from parent->workspace.settings, group counts from parent->workspace.catalogue.group_count, and the food goes to the current card through parent->cards.place_on_current_card, with the index cast to size_t. I could have given NameDialog its own workspace and cards references, but it is always created by IndexDialog and already keeps that parent, so going through it is simpler. The back-pointer the index list keeps, names_, replaces the frame's namedialog. I clear it only if it still points at this dialog, as before.

Saving now calls write_settings(parent->workspace.settings) directly. The list still closes when that write fails. I am assuming write_settings shows the error itself, and I will note that assumption in a comment. The includes move to the platform and workspace headers, and the app/MainFrame and DataGrid dependencies go away. A test should check three things. A choice in group N places slice.start plus the selected row on the current card at 100. Closing stores the screen position and size into fF_position and fF_size and clears the index list's name pointer. A failed settings write still destroys the window.